The test fixtures carry two copies of the same tree: Node and Doc each have their own parent pointer, id, owned children, a field for the version that was read, and a Streamer with nearly identical Write and Read bodies. The copies have already drifted: they encode the child count differently, and their version fields have different names. The tests also repeat the same write-by-pointer, read-back, take-ownership boilerplate many times. I want one shared tree fixture that both classes use, and one round-trip helper for the tests. The helper should also reject a read that leaves bytes unconsumed, so the tests stay short and consistent.

Right now Node has parent, id, children and read_version, and its Streamer writes the parent with writePtr, the id with writeInt32, and the child count with writeWord, then each child by pointer. On read it stores the version, reads the parent back with readPtr, and reads the count through checkCount(readWord(), 1) before taking ownership of each child with readOwnedPtr. Doc does the same thing under a different version field name, doc_version. The one difference is the count: Doc writes it with writeWord32 and reads it with readCount(1). Neither difference is something the tests rely on. It is just drift between two hand-written copies.

I will pull the four fields and the two bodies into a class template on the node type, so that parent and children are typed as the derived class. Node and Doc both inherit it, and their Streamers shrink to one-line calls into writeTree and readTree. A plain non-template base would not work, because children must own real Node or Doc objects and readOwnedPtr needs the concrete pointer type. Doc sits under a virtual TStreamableBase in the diamond, but the field mixin is an ordinary non-virtual base of Doc itself. Box therefore still gets exactly one copy of these fields through Doc. Node's int constructor can no longer use a member initializer for id, because id now lives in a base, so it assigns id in the body instead.

Unifying the code means choosing one count encoding. I am keeping Node's writeWord/readWord with checkCount, since Node's comment already documents it as 16 bits in a format-0 stream. This changes Doc's bytes: its count used to go through writeWord32/readCount. Any golden byte expectations that include a Doc or Box child count need a look and may need updating. I expect the diamond tests to compare round-trip values rather than raw bytes, but I should confirm that. The version field becomes a single name, tree_version. Its sentinel stays at 99, so a Read that never ran is still visible.

For the tests, I am adding a round-trip template. It writes the object by pointer into an omemstream in a chosen format, defaulting to kFormatVersion, reads it back as the same type, and returns a unique_ptr. It returns null unless both streams are good and the input has no bytes left. The remaining-bytes check is stricter than the existing tests, which only asserted is.good(). That is deliberate: a reader that under-consumes should fail.

With that helper, the two diamond tests can become one table-driven test over kFormatVersion and kOldestFormat. The expected versions are 1, 4, 1, 2 for Box, Movable, Shape and Doc in the current format, and all zeros in the oldest format, because no version words are written there. Both cases check that the child's parent pointer resolves to the root. That pointer is fixed up while the root's own Doc part is still being read, which is the subtle back-reference case, so it must stay covered in both formats.

The oldest-format Node test keeps its byte-level comparison. Only its read-back switches to the helper and to tree_version, still expecting zero for both the root and its child. Other tests that mention read_version or doc_version will need renaming, and I should grep for those names before finishing.